When the application window is closed, work it started keeps going behind it. Asynchronous bridge commands, such as print jobs or Ghostscript cropping, and update downloads can still be running after the event loop ends. They may outlive the window, race with the teardown of the host state they use, or leave temporary files behind. This also happens on an update restart, where the process starts again. The wanted outcome: when the window closes, any running background work is told to stop and is waited for before teardown or restart. Answers that arrive too late are dropped.

Right now `run` builds a `Host` holding the transport, scale stream state, dispatcher and updates. It calls `g_application_run` and, once that returns, goes straight to the status check and the possible restart through `host.reset()`. Going by its header comment, the dispatcher sends asynchronous commands to GLib's worker pool. The updater is built from build settings with nothing that could interrupt it. Nothing tracks that work, so a print or a download can still be running while the host is destroyed or the program starts over.

I want one owner for all background work: a `WorkerJobs` object that hands out a stop token and offers `stopAndWait`. I declare it first in `Host` so it is destroyed last. The dispatcher and the updates service keep references to it and must not outlive it. The dispatcher takes it as a constructor argument and copies its stop token into `CommandContext::stop`, so long-running commands can check for cancellation. The updater receives the same token through `updaterFromBuildSettings`, and the updates service gets the workers to run its jobs on. Right after `g_application_run` returns, and before the failure check or the restart, I call `host->workers.stopAndWait()`. That way nothing survives into teardown, including the error path. A single shared token is simpler than letting each command handle its own cancellation, and it gives shutdown one point to wait on.

Every place that builds a `Dispatcher` needs the extra argument, and that includes the test fixtures. The key test covers an async command that spins until its stop token fires. The test checks that `stopAndWait` returns only after that command has returned, and that once the main context is drained the reply was never delivered. This matters because a late answer would otherwise be pushed to a window that is already gone.